When someone taps pay on a group-buy order and leaves the order screen before the server answers, the order request is a write that should still be carried through, and its outcome should still reach the user. A balance payment should still show its success notice. A failure should still show its error. Whatever happens, the departed screen must not be touched. An order the server wants paid online should not go to the payment client without its screen, and that case should at least be logged.

Today clickBuyBtn sends the order through portal::send with the screen as context. Both callbacks capture a raw this and set m_requesting and call updatePayButton on it, and the success callback also calls handlePayReply. handlePayReply is a member function: it calls payOnline, and on a balance payment it shows kBalancePaid and pops the navigation stack to root. All of this assumes the screen still exists when the reply lands. Other write requests in the app are being marked with request.write, probably so they complete and report even after their context goes away. Once this order joins them, a raw this in these callbacks could point at a dead screen.

So I mark the request as a write and capture a QPointer instead of this. Touching the screen's own state is guarded by that pointer. I make handlePayReply static and pass the pointer in. This keeps the reply handling in one place and lets the parts that need no screen still run: logging, the success HUD and the error HUD. I could simply drop the reply when the screen is gone, but that would hide a completed balance payment from the user. For the online branch, payOnline only runs through a live screen, and otherwise I log that the screen went before the hand-off. popToRoot is skipped when there is no screen. The header needs QPointer and the new static signature.

A test should destroy the screen before each kind of reply arrives. A balance reply should still show the success HUD with no pop. An online reply should log and never reach payOnline. A failure should still show its error. With the screen alive, behaviour should be as before.